Saving results is tangled into the main view, and the view's test suite has to carry every check on it. That covers the proposed save names, the label header and data paths, and the round trip of flattened surfaces, markers, splines and vessel labels back to the depths they were read at. The saving and loading work is moving into a model layer that can be exercised without a window. The view's tests should then cover only what the view itself is responsible for, and the model's own tests should carry the rest.

The view test file currently does two jobs. A free-standing `SavePaths` test checks `savepaths::ProposedPath` against a table of scan paths. It covers a trailing "_OCT_Vamo" being dropped, ".nii.gz" giving an "eye.nii" stem, and folder names with "_OCT" or dots being left alone. It also covers Surfaces getting no proposal at all, plus `LabelHeaderPath` and `LabelDataPath`. Then the fixture test `FlattenedResultsAreSavedAtTheDepthsRead` saves all four kinds through the view and reads each file back. For surfaces it compares points, the undefined mask and that approval is off. For markers and splines it compares entries one by one. For the vessel labels it walks every voxel through `m_View.Shift()`, expecting 0 wherever the displayed row fell outside the volume. It also checks that the .raw and .vtk companions exist. Only after all that does it check that each saved file joins its kind's list under its tag.

Saving and the path logic are moving out of `CStrataviewView`. Unshifting volumes and points, refusing approved files, finding a target index and warning about dropped entries all go into a saver that the workspace hands out. The view keeps only the hand-off to the panes. `RefreshAll` already asks the workspace for the read volume and tells it to flatten, instead of building `m_Shift` itself. Once that is done, none of the file-format and depth checks are about the view. Keeping them here would make the view suite the only guard on model code and would force every such check to build a full view with panes.

So this file keeps what the view still owns. The save calls must succeed with no messages, and the saved files must show up in each kind's list, selected, under their tags. I rename the test to say exactly that: `SavedFilesJoinTheirKindsUnderTheirTags`. I drop the `SavePaths` test and the `model/SavePaths.h` include. I considered trimming the round-trip block to a single smoke check, but a half-check in the wrong place would just drift. It is cleaner to leave this test about joining only.

The behaviour the removed checks pinned must not go untested. The proposal table, including the empty proposal for Surfaces and the header/data path pair, has to be carried by a test next to the path helpers. The flattened round trip has to be carried by a test against the saver or workspace. That test should cover surfaces with their -1 points and mask, approval off, markers and splines entry by entry, and vessel voxels back at the read depth with rows shifted out of the volume written as 0. It should also check that the label's .raw and .vtk files exist. I still need to confirm those tests exist or write them alongside this.

One edge worth keeping in the new home is the per-voxel expectation. The saver's `UnshiftVolume` computes where stored row 0 is shown once per column and offsets from there. The old test instead called `ToDisplayed` for every y. A test that keeps the per-voxel form checks that the shift really is constant along a column. Another edge is a failed write. The saver's comment says the list only grows once the file is written, so indices stay aligned. That deserves a test in the saver suite, not here.

After this, the fixture's `m_Kinds` reference is used only by the joining loop. The includes for the read-back types may no longer be needed here, which needs a look. The view test should still assert that all four saves return true and that `m_Messages` stays empty. That keeps the view's wiring to the saver covered end to end.